After switching the program's language while it runs, the memory sizes on the main window keep their unit names (B, KB, MB, GB, TB) in the language that was active at start. They should follow the newly chosen language, like every other text on the window.

Today AppEvtActivate hands the translated unit names to sizes_ once, on first activation, by calling TS for "B", "KB", "MB", "GB" and "TB". lngAfterLanguageSwitch refreshes the caption, rescans the slots and calls Mem_tmrTimer. It never touches sizes_, so the formatter keeps the names it was given first. I will move the setUnitNames call into a small helper and call it from both places. The call in lngAfterLanguageSwitch has to come before Mem_tmrTimer, so the redrawn figures already use the new names.

One case needs care. A language switch also happens during the first activation, before the window has handed over any unit names. Until then the formatter keeps its initial names ("Gb.", " b."), and a formatter test pins that down. So I will keep a sizeUnitsSet_ flag and re-set the names on a switch only once they have been set. A program-run test should switch to a language file that translates "KB" or "GB" and check that the memory display shows the translated unit.